The subscription billing list keeps proposing fee receipts that should not be issued. A community whose contract has ended is still offered its next month or quarter, as is a suspended one. Invoices whose concept names the period in a common short form ("febrero 27", "01/2027", "1T 2027", "Q1", "anual 2027", "enero a marzo 2027") are not recognised as billing that period, so the same period comes up again. I want billing to stay within the contract, suspended or finished contracts to be left out with a clear reason, and these concept forms to count as billed.

Today periodo_a_emitir returns a PeriodoCuota every time, or throws FechaFueraDeRango past the year 9999. It starts from the first period a live invoice bills, or from the period of `hoy` when none does, and never goes before the contract's start. Nothing stops it at the contract's end. LineaEmision::lista() checks only the free plan and a pending receipt, so a finished contract or a suspended community stays "ready". The routes also call periodo_a_emitir again for each line while building the JSON, wrapped in a try/catch.

The repeated proposals have a second cause in periodo_nombrado. It reads only a few spellings of a month, quarter or year. An invoice titled "Cuota 1T 2027" or "Cuota 01/2027" bills nothing as far as the rule can tell, so that quarter or month is offered again. I am widening the parser to two-digit years after a month, numeric month/year in either order, the 1T/T1/Q1 forms, "anual 2027", and ranges joined by "y", "a" or a dash, which cover both ends and what lies between. Some concepts will still name a year but no period the parser can read. For those I am adding periodo_ilegible, so a manual invoice with such a concept gets a warning that it does not count as billed, rather than failing silently.

periodo_a_emitir will now return an optional: none when the next free period would pass the contract's end. It still throws FechaFueraDeRango for dates past 9999. A contract that starts later begins at its own first period. I considered keeping the per-route calls and checking the contract there, but the listing, the readiness count and the single-receipt refusal would each work out the answer on their own and could disagree. Instead list_lineas_emision takes `hoy` and stores the result in `siguiente`. It also records a SinCuota value that says why nothing is billed: suspendida, contrato_terminado (ended, with every period in it billed) or contrato_facturado (still running, but nothing left to bill). The line also needs `estado` and `fin_contrato` to work this out. lista() now requires no such reason. se_muestra() keeps a line that has a receipt in collection, even when its contract is over, so an unpaid receipt never disappears from the list.

Edge cases to keep in mind. "anual" alone says how often, not which year, so it must not name a period. A period that runs past the contract's end is not proposed. A period partly billed is still never offered again. A suspended community that is also in collection is still shown.

Around this, the routes change. The list route skips lines where se_muestra() is false. concepto_de reads `siguiente`. A single-receipt request that issues nothing is refused with motivo_sin_cuota before the "recibo pendiente" message. The mass run reports omitted lines with nota_sin_cuota and names only the first ten. The doc comment on emitir_recibos must say that ended or suspended lines are left out. Renewal also changes: a running contract grows from its end, while an ended one starts again today, so the lapse is no period of it. ultimo_dia_facturado is probably meant to help tell contrato_terminado from contrato_facturado, or to help renewal; its callers still need a look.

Tests should cover each new concept form, including a range that bills the months between its ends. They should check that periodo_ilegible catches a concept with a year but no readable period. They should check that a contract's end yields none, not an error, and that 9999 still throws. Finally: suspended and finished lines are hidden unless they are in collection, the single refusal gives the contract's end date, and the mass run reports omitted lines and bills the rest.